The factory model test is now looser and more verbose than the other framework tests. It keeps a pointer alias that only renames the offered array, frees a replaced record by hand with a bare delete, and spends extra lines on braces, temporaries and one-line helpers. The neighbouring tests and the paired-counter provider are being tightened to the same dense style. I want this model to match them: shorter and quicker to read, with exactly the same behaviour. It must produce the same expected lines and census counts and the same verdicts for every fuzz input.

The model reads fuzz bytes and drives a component factory through up to 200 random steps: registering descriptions, creating, holding, querying and stray lookups. After each step it compares the logged lines against what it expects. A global census counts creator calls, constructions, destructions and deleted infos. End() then checks the wait lines, which it sorts between the first and last entries, and checks that every constructed Part is destroyed. The logic is sound. The problem is the shape of the code, which no longer reads like the tests around it.

In Register, the code points an `entries` alias at `offered` and then uses only the alias. When a helper-written record is replaced by a null entry or a hand-written one, the code reads the old pointer into a raw variable, overwrites the slot, copies the contents if needed, and deletes the old record itself. In the query path, `entry.live` is updated as a separate statement, and `answered` is derived from it a few lines later, after two MODEL_CHECKs. End() sorts the actual and expected vectors with two near-identical calls. Several one-statement loops and the short Part constructor and Create body are spread over more lines than they need.

I'll use `offered` directly and drop the alias. I'll hold the replaced record in a `std::unique_ptr`, so it is freed when its block ends, and do the slot assignment inside the condition that guards the copy. I'll fold `valid` and `fresh` into one declaration, and the same for `make` and `answered`. In `answered`, the assignment to `entry.live` sits inside the expression. End() can sort both vectors in a single loop over their addresses. Create and RunFactoryModel become comma expressions, and the single-statement loops lose their braces. I considered moving the replacement into a small helper function, but that adds a name without removing anything. The comma and declarator style is what the other files are adopting.

The ordering needs care. Declarators in one declaration are sequenced, so `make` still reads `entry.live` before `answered` assigns it. `answered` now gets its value before the creator-call and construction checks, but those checks only read state, so nothing they see changes. The replaced record is still deleted before `valid` is computed, at the end of the `by <= 1` block, so the info-deletion count matches the old order. That count is probably kept by the record's destructor, which still needs a look. The assignment in the condition yields the new pointer, so the copy happens only when `by == 1`, as before. The comma in Create still increments `creatorCalls` before the conditional runs, and `census = {}` still happens before the model is built. The sort ranges stay `begin() + 1` to `end() - 1`.

The same tightening is going into the paired-counter provider, its header comment, and the concurrency test, where classes become structs and paired statements are joined with commas. The shared test helpers used here (`qt::Lines`, the line builders, `MODEL_CHECK`) don't need any change.

No new assertion is needed, because this file is itself the test. What matters is that existing fuzz inputs replay with the same verdicts. The expected line vectors, the census equalities in End(), and `infosDeleted == ownDeletes + handRegistered` must all hold exactly where they held before. Replaying the corpus, and running under a leak checker if one is available, should confirm that the unique_ptr frees each replaced record exactly once.